While browsing inside an archive, the explorer lists the whole archive again on every periodic rescan, even when nothing has changed. With a large archive this is far more costly than rescanning a folder and keeps the machine busy for no reason. Archive contents are read-only here, so the listing should be refreshed only when the archive file itself changes. A replaced archive, such as one written elsewhere and renamed over, must still show its new contents.

At present rescan returns early only when no refresh is due or while a load, a rename or a drag is in progress. Otherwise it always calls read_shown(m_location) and compares the result with m_entries. When m_archive is set, that call reads the archive again each time. Nothing inside the explorer can change an archive, so the only thing that makes a rescan worth doing is a change to the archive file on disk. I plan to stat the archive file and keep a small stamp of it. The stamp holds the device and inode for identity, the size, and both the mtime and ctime with nanoseconds. load() records the stamp, and rescan skips the listing when the new stamp is present and equal to the stored one.

Relying on mtime alone would miss a rename-over whose mtime happens to match, so the inode and device are needed to catch a replacement file. ctime catches metadata changes. If the stat fails, the stamp is nullopt, and since the skip requires the stamp to be present, the rescan falls through to a real read. That read then surfaces the error or the missing archive. The stamp is updated before the read so an unchanged result is not read twice. The stamp type and the new member go in the header. The test should write a second zip and rename it over the first, then wait for entry_count to become 2 and check the order hash.